Writing a VM image can take a lot of memory. The body seems to be built up whole and only then compressed, so a model with long texts or many functions holds the full body and its compressed copy at once. Writing should not need to hold the whole body. The image bytes must stay exactly what they are now: what one call of zlib makes of the whole body, so existing tools and readers see no difference. A write that fails, for example on a constant holding an interface, must still leave only the header and an empty stream, even when the failure comes after a long body.

From what the header parsing implies, the writer probably fills a memory stream with the body and then hands it to compress2 in one call. The image is then 16 header bytes, then as many bytes as the length at bytes 12 to 16 gives, followed by the zlib stream. Peak memory is the full body plus its compressed form, and a 100000-character global or a few 70000-character constants are enough to make that noticeable. Writing is also chatty. For a simple constant, the variant writer writes the 5-byte header and the 16-byte record as two separate WriteBuffer calls, and every instruction adds a few small writes of its own.

My plan is a TStream sink that deflates as bytes arrive. Input gathers in a 64 KiB chunk, and each full chunk goes to deflate with Z_NO_FLUSH. When the sink is empty, a large write goes straight through in whole chunks, without copying. With no flushes in the stream, deflate's output for the same bytes does not depend on how the input is split. So at Z_DEFAULT_COMPRESSION the result matches compress2 byte for byte. I am rejecting two alternatives. Compressing pieces separately, or flushing between them, would change the output, and only partly fix the memory use. Keeping the memory stream and compressing at the end keeps the problem. Seek(0, soCurrent) and Size both have to report the count written, because the writers probably ask for the position.

The deflate loop needs care. deflate can return Z_BUF_ERROR when it makes no progress. With Z_NO_FLUSH that is harmless once it has taken all its input, which is the case whenever output space is left. With Z_FINISH, leftover space without Z_STREAM_END means a failure. The output vector doubles, starting at 16 KiB. Finish catches bad_alloc and reports false rather than throwing. On error the sink is simply dropped, so nothing reaches the target stream beyond the header, and the existing error contract still holds when the bad constant comes after megabytes of body.

To cut the per-call overhead, I am splitting the simple-type case out of the variant writer into SimpleVariantRecord. It fills a 21-byte buffer: the header, then the type code, six zero bytes and the value. The writer then uses it for itself. WriteFunction can then gather many instruction records into one buffer and fall back to the normal writer for any other type. The byte layout must be the same as what the two separate writes produced before.

The test builds a body well over 20 chunks. It has a big global, 40 functions of 700 instructions each with mixed constants, and a few constants longer than a chunk, so that chunk edges land everywhere. It then checks with Python that the decompressed body is longer than 20 × 65536 bytes and that zlib.compress of that body equals the packed bytes exactly, and finishes with a round trip. A second case puts an interface constant after a long body and checks for the header and an empty stream.